Two fuzz harness headers each contain their own nearly identical copy of the "create a private temp folder once per process, chdir into it, delete it at exit" logic. The only difference is the folder name prefix. This duplication should be removed so that both harnesses share a single definition, and future fixes only need to happen in one place.

In this header, EnterProgramFolder uses a static lambda to make a directory with mkdtemp from a "suite-fuzz.XXXXXX" template under the temp directory. It then chdirs into that directory, aborts on failure, and registers an atexit handler that calls remove_all on the folder. LayDownFiles calls it before clearing the working folder and writing the input's files. The other harness header has EnterPrivateFolder, which does exactly the same with a "landrix-fuzz.XXXXXX" prefix. I will keep that name as the shared one, since it is already the more general name, and move it into a private_folder.h header that both harnesses include.

Behaviour here stays the same apart from which prefix the temp folder gets. The function still runs once per process, and LayDownFiles still empties "." after entering the folder. Entering the folder first is what keeps that emptying from deleting the real working directory, so the call must stay first. I still need to check which includes this file keeps using now that its own copy, which called mkdtemp, chdir, atexit and abort, goes away. A quick test should confirm that LayDownFiles runs inside a temp folder and that the folder is removed at exit.